Requests under /globe/ are meant to be answered only from the page folder. A symbolic link placed inside that folder should not make a file from elsewhere servable. That includes a link to a sibling folder whose name merely begins with the page folder's name, such as page-twin, and a link into the Cesium folder. Both should get the same not-found answer as every other way out.

The fixture already builds a page folder, a cesium folder, a sibling page-twin holding x.js, a secret.txt beside them, and a link.js in page pointing at the secret. EveryWayOutOfTheFoldersIsANotFound sends encoded traversals, absolute paths, that link, a folder, and a literal ../page-twin/x.js, and expects each to be a not-found. Nothing exercises a link whose target is a sibling sharing the prefix, or one that points into the other folder the server also serves. The ../page-twin case is probably turned away at the path-text level and never reaches the check on where a resolved file really lives. If that check compares the resolved path by string prefix against the page folder, a page-twin target would pass it. If it accepts anything under either served folder, a link into cesium would pass through the page route. I will look at the containment code and make it compare whole path components against the one folder that belongs to the route.

For the fixture I add twin.js in page linking to page-twin/x.js, and inside.js in page linking to cesium/Cesium.js. I add both as requests in the same not-found test. The link-to-sibling comment moves from the literal ../page-twin request to twin.js, because the link case is the one that really tests the shared prefix. The tests should pin down that both requests get the same not-found answer as missing.js, so a refusal tells nothing about what lies outside the folder.